The marker test walks the names of an item's custom-data entries with its own copy of the stride loop. That loop already exists in Field::AnyOf, which resolves the offset itself. The test holds an already resolved offset, so it cannot use AnyOf. Let callers that hold the offset share the same walk, so there is one version of that pointer arithmetic to keep correct. Also drop the thin item-id wrapper and read the item id through its field directly.

Field::AnyOf returns false for an empty array. Otherwise it finds the field's address in the first record through InObject(records.Data), then steps sizeof(Record) per record and stops at the first record the test accepts. InObject resolves the offset on first use. MarkerTest keeps name_at_ itself, so it repeats the same loop with its own offset. I want the loop in one place. It becomes a private static AnyFrom that takes the address of the first field. AnyOf keeps its Num() > 0 guard and passes the InObject address. A new public static AnyOfAt adds the caller's offset to records.Data and passes that. AnyOfAt does not check for an empty array. With zero entries the loop's bound stops it before any read, so a null Data is never dereferenced, and it does not need AnyOf's guard. Its offset must already be resolved, not -1. I note that in the comment. Adding the offset to a null pointer gives a meaningless address that is never used.

The walk in MarkerTest becomes a call to kCustomDataName.AnyOfAt, with a lambda that calls IsMarkerName. The ItemIdOf declaration and definition go away, and each caller reads game::kItemID.Read directly. A test should pin down three cases: an empty entries array returns false, a marker in the last entry is found, and a record larger than FName is stepped by the full record size.